The headless test system and the Qt host each build key-down messages themselves, and they disagree. The headless one treats any Alt-held key as WM_SYSKEYDOWN, and it makes F10 alone a plain key-down. Both should follow one Windows rule, so tests see what real keyboards produce.

Right now the Qt host's DeliverKeyPress picks the message with its own KeyDownMessage and builds the lParam itself, then calls AfxDispatchKeyMessage. Under that rule, F10 and VK_MENU are WM_SYSKEYDOWN, and so is Alt without Ctrl. HeadlessSystem::PressKey copies the lParam construction, but its message rule is only "Alt means WM_SYSKEYDOWN". So plain F10 comes out as WM_KEYDOWN, and Ctrl+Alt (AltGr) wrongly becomes a system key. Fixing the headless rule in place would leave two copies that can drift apart again. I'd rather move the rule next to AfxVirtualKeyOf in the platform-neutral key mapping and add one entry point beside AfxDispatchKeyMessage. It takes the virtual key, the modifiers and a repeat flag, builds the lParam (repeat count 1, previous-state bit on repeat, context bit 0x20000000 with Alt), and dispatches.

Both hosts then call that entry point. The Qt F10 check no longer needs the message, because plain F10 is always WM_SYSKEYDOWN under the rule. The Qt-side KeyDownMessage and its local context-bit constant go away. The test should pin down several things: Alt+Shift+F1 carries the context bit, F10 and VK_MENU come out as WM_SYSKEYDOWN, and Ctrl+Alt+Q arrives as WM_KEYDOWN that reaches OnKeyDown.